When a peer sends only a persistence prefix (or just its first characters), perhaps followed by blanks or comments, and then pauses, the reader hands that text over as a finished request with no object. The object may still be on its way. Such a pause should keep waiting, so the request comes out the same however the network splits the bytes.

Today `terminaConPausa` ends a request on a pause when the text is not empty, holds no object start (`m_inicio < 0`) and `m_relleno` is not inside a comment. Filler such as a bare prefix like `kPersistente` or `kPersistenteFin`, or part of one, passes that test. A till that sends the prefix in one packet and the object a moment later then gets an empty request and a wrong reply. I want a private `soloRelleno` check to veto the pause. It looks at the gathered text from `m_desde` and tries `kPersistenteFin` and then `kPersistente`, comparing case-insensitively the way `analizaPeticion` takes them. If the text is shorter than a matching prefix, it is a prefix still arriving, so the pause is vetoed. If the whole prefix matches, I strip it.

The rest must be bytes a fresh `RellenoJSON` skips, meaning blanks and comments. I use a fresh one rather than `m_relleno` because `m_relleno` has also read the prefix bytes. An empty remainder counts as filler too. Anything else after the prefix still ends on a pause, as before. The header comment needs to say this. Tests should cover a prefix, then a pause, then the object giving one whole request; a partial prefix paused; prefix plus comments; and a non-object text still handed over after the pause. The fuzzer's pause comparison should agree with these.